Today the delete functions for audited records (ticked records, all records of one login, all records) are called without knowing which account asks. Any logged-in account can wipe any other account's records, or the whole history. A disabled account can still do this too. Deletions should honour the acting account: an administrator may delete anyone's records, others only their own, and clearing everything is for administrators only.

Right now CRecordsDlg::deleteTicked, deleteOwn and deleteEveryone pass only m_context.gateway, plus the ids or the login name, to DbDeleteAuditedRecords, DbDeleteAuditedOf and DbDeleteAllAudited. CQueryDlg does the same. So the database layer cannot tell who is deleting. deleteOwn only limits itself by passing session.loginName. That is a UI convention, and nothing enforces it. I am adding a SessionUser parameter to each deletion, and to DbDeleteWaitingBatch. Inside its unit, each deletion re-reads the account's current type. A disabled account is refused with the login's text. An administrator may delete any account's records; any other account may delete only its own. DbDeleteAllAudited becomes administrator-only. The check belongs at the database level, not in the dialogs. The current type has to be read inside the unit, because a type cached in the session may be stale.

The callers here just pass m_context.session alongside the gateway. The other dialog needs the same change, and probably every other caller of these functions does too. Tests should run each change as each account type. They should cover a non-administrator deleting another's record, a mixed ticked set that must go together or not at all, a disabled account, and a lost commit answer that a fresh connection resolves.